Several of the test plug-ins carry their own copies of the same boilerplate. Each one defines its own do-nothing setParameter and getParameter, and each synth that takes MIDI has its own Pending struct and its own loop that reads VstEvents, skips anything that is not a MIDI event, and inserts the rest into a frame-ordered queue. The copies are identical in intent but have to be kept in step by hand. I want the plug-ins to share one implementation of each, with the same behaviour as today, so a fix or tweak lands everywhere at once.

In this test plug-in the SYNTH build handles effProcessEvents inline. It walks the VstEvents array and drops null entries, non-kVstMidiType events, and any event that arrives once pendingCount has reached kQueue (256 here). It packs deltaFrames and the three MIDI bytes into a Pending, and does an insertion step so the pending array stays sorted by frame. Because the comparison is strictly greater-than, events on the same frame keep their arrival order. Another synth has the same loop with kQueue at 512, and several plug-ins each define the same empty setParameter and a getParameter that returns 0.0f.

The loop should move into a shared header, pending_midi.h, as queueMidiEvents. It takes the array, a pointer to the count, the capacity and the events. Passing the capacity in, rather than relying on a shared constant, lets each plug-in keep its own kQueue. The Pending type moves there as well, so the local typedefs go. I have to keep the exact filtering and the stable ordering, including the NULL check on the events pointer. One plug-in's apply() reads p->velocity rather than data2, so its Pending probably differs. I need to look at whether it uses the shared header or keeps its own type, because sharing a name would clash.

The parameter stubs can go into the existing test_record.h next to fillTestRecord, as static inline setNoParameter and getNoParameter. Making them static inline avoids duplicate-symbol and unused-function warnings in each translation unit. A plain shared .c file would mean changing the build, and every plug-in already includes test_record.h.

The effects on this file are simple: include pending_midi.h, drop the Pending typedef and the parameter stubs, and pass the shared functions to fillTestRecord. A test should confirm the output is unchanged. Useful cases are events delivered out of frame order, ties on the same frame, non-MIDI and null entries being skipped, and a queue that is already full dropping new events instead of overflowing, checked at both 256 and 512.